Asking a cut plane for the state of an element it does not cover can read past the end of its per-element states. This happens when the element index is beyond what the last cut recorded. Such elements should simply count as whole. The header comments should also say plainly how the cut treats nodes near the plane, which side is removed, what happens to a shell that needs a third section point, and how in-plane faces are stored per element.

Today `CutPlane::state` returns `states_[size_t(e)]` whenever `active_` is set, with no bounds check. If an element index is at or beyond `states_.size()`, the read runs off the vector. That can happen, for instance, when the model has changed since `apply` filled the states. I mean to return `CutState::Whole` in that case, the same answer as when no cut is active, so callers such as the painter draw the element normally. I prefer this guard inside `state` over checking at every call site, because `state` is the single accessor. `inPlaneFace` and `section` probably need the same check, and I still have to look at their bodies.

The comments on `apply` and `inPlaneFaces_` are vague. I'll state the 1e-4 tolerance for nodes lying on the plane and that the positive side is removed. I'll also say that a shell needing a third section point keeps what it has, and that only the first such shell is reported rather than each one. I'll describe `inPlaneFaces_` as per-element bits, where bit i marks face i, and check that this matches how `inPlaneFace` reads it. A test should call `state` with an index past the states vector after `apply` and expect `Whole`.